The two ways of reading a column's value, one into an existing value and one appended to a list, each carry their own copy of the SQLite type switch. The copies can drift apart. Both should share one conversion and keep today's results for integer, float, NULL and text columns.

Today `ReadColumn` and `AppendColumn` each call `sqlite3_column_value` once and switch on `sqlite3_value_type`. Integer, float and NULL become the matching `StoredValue` alternative. Anything else is read as text, with a null text pointer turned into an empty string. The branches are duplicated line for line. The only difference is that `ReadColumn` reuses a `std::string` already held in `into`.

I could have `AppendColumn` push a placeholder and then call `ReadColumn`, or push the result of `Column`. Either one builds a value only to overwrite or move it. Instead I'll add a private template, `VisitColumn`, that hands a callback an `int64_t`, a `double`, `StoredNull` or a `std::string_view`. Each caller then builds its value in place. The integer needs an explicit cast to `int64_t`, because `sqlite3_int64` may be a different type, and `in_place_type<Part>` has to match a variant alternative exactly. The text length should come from `sqlite3_value_bytes`, so text with embedded NULs survives.

`ReadColumn` will now always emplace a fresh string, so the old buffer reuse goes away. That still needs a look for cost. The templated lambdas require C++20 and `<type_traits>`.

Tests should cover every type through both paths, NULL and empty text, embedded NULs, and `ReadColumn` into a value that already holds each alternative.